The main window only learns what the device cannot take when the user presses Program. Until then, nothing shows how many device problems the program has or where they are. Typing that did not read, left in some row, gives no sign at window level. A block-start box that refuses to change gives no reason. Warnings the device can live with are treated the same as real blockers. I want the window to show problems as they arise and let the user jump to them. It should say why an edit was refused. Program should refuse only problems that truly stop programming.

Right now `OnProgram` commits only the focused typing. It then calls `CheckDeviceLimits` on the fresh program and refuses if anything at all comes back. The status line gets just a `SummarizeProgram` result through `Show`. The clipboard's messages go to `ShowMessage`, and that is the only notice channel. The timeline gets only the state. So problems exist as a list the user sees once, in a modal, at the last moment. Nothing else in the window, neither the list, the timeline nor the status, knows about them. The document now offers `GetProblems()`, so the problem list is probably kept current as the document changes. That makes it the natural single source to share.

I'll thread that one list everywhere the program is shown. In `FollowDocument`, when the program changes, the status gets the summary and the problems. The timer list gets `ShowProblems` so it can mark rows. Both `SetState` calls for the timeline, the scheduled one and the one when the view is shown, pass the problems too. I don't re-run the check in each place, because the count the status line shows must match what the list marks and what Program refuses.

`OnProgram` changes in two ways. It commits all typing through `CommitAllTyping(this)`, not just the focused field, since a row elsewhere can still hold typing that did not read. It then walks the document's problems and keeps only those for which `StopsProgramming` is true. A warning counts on the status line but does not stop the device taking the program. An empty filtered list means we go ahead, even when the full list is not empty. That is the edge case a test should pin down. A program with only warnings programs. A program with one blocking problem shows the "cannot take" message listing only the blocking lines.

The status gains more wiring. Clipboard messages and the new `refused` signal from `EditCommands` both go to `ShowNotice`. `ShowNotice` folds them into the line alongside the problem text and the summary. `problemsClicked` from the status goes to `EditCommands::OnShowProblems`. That lists the problems and selects the first one that has a panel. Timer list `unreadableChanged` feeds `ShowTypingProblem` with `DescribeUnreadableRow()`. The list emits it after panels change too, since a row with unread typing may have gone with its panel. The status's separate check line needs a place in the layout. It goes right under the splitter, above the memory gauge label, and stays hidden while empty. The Edit menu gains a separator and the problem actions from `AddProblemActions`, so the same jump works from the keyboard.

I'm also dropping `keyPressEvent` and its `QKeyEvent` include, so a bare Esc no longer exits the window. Esc-to-exit sat awkwardly with fields that use Esc to take back typing. That gets worse now that unread typing is reported at window level and Esc is more likely to be pressed around it. Exit stays reachable through `OnExit` and the close path, which still saves geometry.

Tests should cover these points. After each program edit the status count matches `GetProblems()`. Clicking the line only asks for problems when there are some. Refused block-start toggles put their reason on the status line. Program commits typing in a row that isn't focused before checking. Esc on the window with no field holding typing no longer closes it.